Saving over a file today replaces it by rename, going back to the paths it worked out at the start. If the file or a folder on its way is moved or relinked while the save runs, the new file can land somewhere other than where the old one was found. And when the saver cannot give the old owner and group (another user's file, a group the saver is not in, root squashed on a share), the replacement quietly changes who owns the file. A save should go exactly where the file was found or fail with a clear reason, and should never change a file's owner or group.

Right now the saver keeps path strings: `m_target` is the path with its links followed and `m_folder` is that target's folder. Syncing opens the folder by path, links are read by path, and the final rename works on paths too. Between the lookup and the rename, any change to those names takes effect unnoticed. `giveRights` gets the old `stat` and returns a bool. Where the group cannot be kept, it falls back to giving the saver's group no more than others. Where the owner cannot be kept, the file simply ends up owned by the saver.

For the first problem I want the folder held as a descriptor from the lookup to the end, in `m_dir`, with the target's bare name in `m_name`. Every later step then goes through `openat`, `readlinkat` and `renameat` relative to it. The lookup becomes a walk of my own that follows each link's text from the folder that holds it, the way the system does. It runs after the system's own open, so the system's rules on links and sticky folders have already been applied. I record what was found in `m_old`, with `m_exists` saying whether a file was there at all. A `stillThere` check compares device and inode before committing and fails with "The file was moved while it was being saved". Re-resolving the path at commit would not be enough, because it would just follow the moved names. The folder descriptor is what fixes the destination. A small RAII `Descriptor` keeps the walk from leaking folders on its many early returns, and `drop()` now has to release the folder as well.

For ownership, I make `giveRights` return `Given`, `OwnerNotKept` or `Refused`. When the owner or group cannot be given, I do not fall back to narrowed rights. Instead `openInPlace` opens the old file and keeps it in `m_file`, and what was written collects in `m_data`. At commit, once every byte is there, `commitInPlace` writes into the old file, which is what the system's plain write would do and what keeps the owner. If that write fails part-way, the old contents have to be written back, so they must be read before overwriting. `commitReplace` keeps the rename path for the normal case. Opening another user's file for writing in a sticky folder runs into fs.protected_regular. The save probably has to apply that level itself, because it opens the file by name relative to its folder.

Edge cases: a link to no file yet, where the system creates the file and the lookup must then find it; a bare name with no slash, whose folder is "."; the 40-link limit; a target that turns out not to be a regular file; and `Refused` still failing with errno.

Tests need to make things happen at exact moments, so I add `SafeSaveTestSeams`, reached through `testSeams()`. `afterLookup` lets a test move the file between the lookup and the check. `protectedRegular` overrides the sysctl level. In the test interposer, `fchown` and `fchmod` need injectable failures to act like a root-squashed share, and the rename hook must catch `renameat` relative to a held folder, resolving it through /proc. The tests should pin down four things: a file moved mid-save is refused and left untouched; a refused chown gives an in-place write that keeps the old owner; a failed in-place write restores the old bytes; and the normal replace keeps its mode and access list.